Cells in the extended string grid can be given image-list images, data-driven images, rows or columns of several images, pictures and file pictures. Today none of these appear. The draw routine for cell graphics simply skips those kinds, and the grid has no image list of its own to draw from. Formatted (HTML) cell text and formatted hints are shown with their tags stripped, so images, colours and links in them are lost. The grid should accept an image list and draw every one of these attachments, with the correct size and placement. Formatted text and hints should render properly.

In DrawCellGraphic, the switch on the graphic type only draws a few kinds: icons, check boxes and the like. ctImageList, ctDataImage, ctImages, ctPicture and ctFilePicture have no branch, so nothing is painted. The root cause is that the grid keeps only FImageWidth and FImageHeight. It has no image list to draw from. So I am adding an FGridImages pointer, which the grid does not own, with SetGridImages. The setter also takes the list's width and height as the grid's image size, so HasGridImages and the layout code stay consistent, and then it invalidates the grid. Size calculation also needs to know the new objects. pictureSize must handle THTMLPicture and TFilePicture, or the layout will reserve zero space for them.

ctImageList draws the image at CellIndex. ctDataImage adds the cell's integer value to CellIndex. GetInts can throw on text that is not a number; in that case I treat the value as 0 and don't let the exception escape painting. I do the sum in long long and bounds-check it against Count() before drawing, so a large or negative value draws nothing and does not hit a bad index. ctImages walks the ImageIndexes list and steps by the list's width when CellBoolean is set, or by its height otherwise.

For ctPicture, one small helper handles both THTMLPicture and plain TBitmap. CellAngle non-zero means stretch into the rect; otherwise the picture is drawn at its own size at the corner. Empty pictures are skipped. ctFilePicture hands off to TFilePicture::DrawPicture. Each image-list branch does nothing when no list is set. I could have resolved image indices inside each picture type, but keeping the list on the grid lets the formatted-text renderer share it.

That sharing matters for the second half of the work. DrawCellText currently calls StripCellTags for ttHTML. I am replacing that with an HTMLDraw wrapper around HTMLDrawEx that passes the grid's images, the PictureContainer and a per-grid picture cache. It also passes a selection flag, which I now track where the selection colours get applied. When a header cell has a filter, the text rect gives up room for the filter button. The hint window switches from stripped text to HTMLDrawEx, used both to measure and to paint, with no pictures.

Tests should check that an out-of-range data-image index draws nothing. They should also check that non-numeric cell text falls back to the base index, that ctImages stacking follows CellBoolean, and that stretched and unstretched pictures land in the expected rects. Finally, pictureSize should report the sizes of HTML and file pictures.